Players have no way to take a screenshot of just the game. The window canvas can only be saved whole, as PNG. A player's screenshot should hold only the game view, the left 720 × 448 pixels of the canvas as last shown, written as a BMP file. A failure should be reported the same way as other video errors.

Today the video layer offers SaveWindowPng, which writes the whole canvas. That includes the area to the right of the game view, so it is the wrong picture for a player's screenshot. I will read the canvas the same way, through ReadWindowPixels. I then wrap the pixel buffer in an SDL surface that is 720 pixels wide and kWindowHeight rows tall, with the pitch left at kWindowWidth * 4. Each row then starts at the canvas row, and only the left columns are seen. This crops the image without copying it. SDL_SaveBMP needs no image library, unlike PNG. The format is SDL_PIXELFORMAT_ABGR8888, which probably matches the buffer's RGBA byte order.

The surface borrows the vector's memory, so I free it before the vector goes out of scope. If creating the surface or saving fails, I store SDL_GetError in gLastError, which callers read as LastVideoError. The header needs the declaration. The key or menu that triggers the screenshot still needs a look. A test should check that the file is 720 pixels wide, that it has the canvas height, and that its pixels match the left columns of the canvas.